The programs don't build or behave right on Windows. The live command and the main measuring program still call POSIX directly for several things: whether standard error is a terminal, how wide the terminal is, catching Ctrl-C and SIGTERM to end a session cleanly, and glibc's mallopt to keep freed memory for reuse. The main program also includes malloc.h and unistd.h without any guard. On Windows this fails to compile. Windows should behave like POSIX: the progress display appears on a console, the terminal width is respected, and a first Ctrl+C ends a live session cleanly while a second one stops the program.

The live command has its own stop handling. It keeps an atomic flag and a SIGINT/SIGTERM handler that sets the flag and then puts the previous disposition back, so a second signal falls through to the removal of the unfinished plot or to the default end. It skips a signal that was ignored from the start. Terminal width comes from ioctl TIOCGWINSZ on STDERR_FILENO, and isatty is called directly. The main program calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD without a guard. All of this belongs behind the platform seam, next to the output-file and std-stream code, so I'm adding a terminal header and a process header, with a POSIX body and a Windows body.

On POSIX I move the existing logic over mostly unchanged. The stop handler and the ignored-signal check stay. mallopt goes under __GLIBC__ with the same 256 MiB value. Thread naming uses pthread_setname_np on Linux only, and names are cut to 15 characters because Linux refuses longer ones. TerminalWidth returns 0 when the size is unknown, and the caller falls back to kDefaultColumns as before.

On Windows, IsTerminal uses _isatty. TerminalWidth reads the visible window (srWindow Right − Left + 1) from GetConsoleScreenBufferInfo on the matching standard handle, and returns 0 when that call fails. SetConsoleCtrlHandler pushes handlers onto a stack, so the one added last runs first. My handler therefore has to take the first Ctrl+C or Ctrl+Break, returning TRUE, and return FALSE after that so the output-removal handler and the system's default get their turn. exchange(true) handles both cases in one atomic step. CTRL_CLOSE_EVENT and similar events are passed through untouched. NameCurrentThread is left empty, because SetThreadDescription needs Windows 10 1607 and only matters to a debugger. KeepFreedMemoryForReuse is also empty, since the CRT heap has no comparable setting.

The callers in the live command and the main program switch to the new calls, and the POSIX includes come out. The main program still calls std::signal(SIGXFSZ, …), and SIGXFSZ doesn't exist on Windows, so that still needs a look. Tests should cover three things. A first stop request sets StopRequested and keeps the process alive. A second one reaches the previous handler, so the unfinished output is removed. TerminalWidth returns 0 when the stream is redirected.